Every profile write scans the whole existing file to decide whether it is UTF-8 or Windows-1252, even when the section, key and value are all plain ASCII. This makes routine writes to large profile files needlessly slow. Writes of ASCII-only entries should skip that scan, and the bytes written must stay the same.

In ApplyWrite, windows1252File is set from !IsValidUtf8(c), which walks the entire current contents on every write. The flag only feeds InFileEncoding for the value, the key and, probably, the section name. Its only effect is on how non-ASCII text is turned into the file's encoding. ASCII is identical in UTF-8 and Windows-1252, so when all three strings are ASCII the flag cannot change the output. I can make the check short-circuit: test IsAscii on encodedValue, key and section first, and call IsValidUtf8(c) only if one of them is not ASCII.

Caching the file's encoding across calls would be another option, but it adds state that could go stale. Checking the three strings costs little. I need to confirm that every later use of windows1252File in this function is an InFileEncoding call. If some other path depends on it for existing non-ASCII text, it must keep its exact value. Tests should check that an ASCII write into a file containing Windows-1252 bytes leaves those bytes unchanged. They should also check that a non-ASCII value is still written in Windows-1252 in such a file and in UTF-8 in a valid UTF-8 file.